The test harness that drives the MCP server as a child process can only send search calls and read back one lump sum of processor ticks. That is not enough for the tests that now need to check the server's behaviour while it sits idle after the allocator change. Those tests need three things. They need to call any tool with arbitrary arguments. They need to measure how quickly the server answers a ping when nothing else is outstanding. They need to read the server's user and system processor time separately while it is still running, so they can compare a later reading against an earlier one.

Today McpProcess::send_searches assembles the whole tools/call request inline: the JSON-RPC envelope, the incremented id_, the tool name "search" and the arguments object. processor_ticks reads /proc/<pid>/stat, skips past the parenthesised command name, steps over the fields up to utime and stime, and returns their sum in clock ticks. ProcessorTime, with separate user and system seconds, is only available from end(), once the server has exited. A test that wants to watch an idle server cannot take a reading partway through. It also cannot call tools other than search or send a ping.

I'll pull the envelope out into send_call(tool, arguments), which takes the arguments as an already-formed JSON object, and have send_searches build only its own arguments on top of it. The id sequencing stays as it is, so last_id keeps working. ping sends a bare "ping" method under the next id. It times the span from just before the send to just after the reply is parsed, using steady_clock, and returns milliseconds as a double. It relies on being the only request outstanding. If the reply's id doesn't match, or the reply has no result, it throws, rather than reporting a time that belongs to some other answer.

For processor time I split the /proc parsing into processor_ticks_apart, which returns the user and system ticks as a pair. processor_ticks becomes their sum, so its existing callers are unaffected. processor_time divides each value by sysconf(_SC_CLK_TCK) to produce a ProcessorTime in seconds. I'm adding an operator- to ProcessorTime so tests can subtract one reading from another. The header also needs <chrono> and <utility>. The readings come in whole clock ticks, so tests should allow for that granularity. A good test checks that an idle server accumulates almost no processor time between two readings and still answers a ping promptly.